Each frame's sprite carries its own copy of the decoded picture, so an action that reuses one sprite across many frames decodes or copies the same pixels again and again. The sprite sheet should keep what it decodes and let frames share it. Frame placement and composition must give the same results as today.

Today placeFrame and composeFrame read the sprite's picture by value: they take the width and height from sprite.image and copy four bytes per pixel from sprite.image.pixels through offsetOf, mirroring the source column when the frame flips. The sprite sheet is moving to keeping decoded pictures and handing frames a shared handle. So FrameSprite's image becomes something I dereference, probably a shared pointer to an immutable picture, and not a copy. I am not keeping a value member with a cached copy beside it, because that would bring back the per-frame copying this is meant to stop.

Here that means only reading through image-> in both functions. The placement arithmetic, the flip handling and the canvas copy stay as they are. A null image would now crash. I need to check that every path that builds a FrameSprite fills it, or that a sprite without a picture is turned away before this point. The PCX decoders are also changing so that a picture is never wider than its padded rows. So the width read here can be narrower than the header's width, and the placement must use the picture's width, as it already does. A test should pin down that a flipped frame and an unflipped frame land and compose exactly as before. It should also check that two frames sharing one sprite both draw correctly.